UTF-8 validation and counting characters to a byte offset now pass over runs of ASCII a block at a time. Both run on nearly every text, and the export file now checks a whole buffer at once rather than each short line. The tests only use short strings, so they never reach the block-skipping paths. We need tests showing that long ASCII runs before, after, or between multibyte and malformed sequences give exactly the same results as character-by-character scanning. Otherwise a wrong offset or a missed bad byte would go unnoticed.

IsValidUtf8 now starts at FirstNonAscii(text) and, when it meets an ASCII byte inside its loop, jumps ahead by FirstNonAscii of the rest. BytesOfChars first finds how much of the first `chars` bytes is ASCII, returns early if that covers the request or the whole text, and otherwise walks code points for the remaining count. The current tests give malformed sequences only alone, and they reach BytesOfChars only through FitBytes and CutChars on short words. So neither the early return nor the jump inside the loop is exercised.

For BytesOfChars I want a 20-byte ASCII prefix followed by "é毛b", because the boundaries sit right where the fast path hands over. Twenty characters should stop exactly at the prefix. Twenty-two should land after 毛, at 25 bytes, and twenty-three after b, at 26. A count far beyond the text should clamp to 26. I also want a count larger than an all-ASCII text, which must return its length, and a non-ASCII first character, where the prefix is empty and "é" plus two letters is 4 bytes. The empty text and a zero count both give 0. Each expectation carries the text and count in its message so a failure says which case broke.

For malformed input I wrap every existing case in a 70-byte run of 'a', which is long enough to cover several blocks and not a multiple of 16. The run goes before, after, both, and also behind a leading "é". That last arrangement matters most, because the ASCII run is then met inside the loop, not by the initial skip. Each case must still be invalid, and ValidUtf8 must replace only the bad bytes and leave the surrounding text intact, so the expected result is before + valid + after. A separate positive check, run + "é" + run + "毛", confirms that alternating runs and multibyte characters are accepted all the way to the end.